The directory-matching code is written twice, once per platform, and the two copies are nearly identical. Both platform sources carry their own FindMatching and their own UnusableReason. The only real difference is how a pattern is split into its folder and mask: Windows also treats a bare drive prefix such as "C:" as a folder. Because of this, any fix to the matching rules has to be made twice and can drift. I want one shared implementation of the matching and the reason text, with each platform supplying only its own splitting rule.

Today each platform's FindMatching finds the last separator. On POSIX that is rfind on kPathSeparator; on Windows it is LastSeparator, with a fallback to a two-character drive prefix when the second character is a colon. It cuts the pattern into folder and mask and lists the folder, using "." when the folder is empty. For a mask without wildcards it first looks for an entry with exactly that name. Otherwise, or when no exact entry exists, it keeps every entry that WildcardMatch accepts. UnusableReason maps EntryKind to the same phrases on both sides. None of this depends on the platform apart from the split.

I'll have each platform expose FolderPartLength: the length of the folder part with its separator (or a bare drive's colon) included, and 0 for a name alone. The header declares it, and it needs <cstddef> for size_t. Returning a length rather than a folder/mask pair keeps the platform part to a single number, and the shared FindMatching can do both substr calls itself. FindMatching and UnusableReason then move to common code. That shared source still needs a look to confirm it picks up both functions and keeps the exact-name-first rule and its comment about case-sensitive file systems.

Edge cases to pin in tests: "name" gives 0, so the listing uses "."; "dir/name" includes the slash; a trailing separator leaves an empty mask; on Windows "C:name" gives 2, while "C:\x" splits at the backslash. FindMatching should still return the exact entry when a plain name exists in several cases, and nullopt for an unreadable folder.